Loading a replay file, especially a big capture like a full day's recording of several hundred megabytes, freezes the window until it is done. Opening the capture and building its replay index both read the whole file in one go. Nothing shows how far the load has come, and there is no way to give up on it. Loading should be able to report how far through the file it is while it reads. It should also be possible to stop a load partway. A stopped load should fail cleanly and leave no half-built state behind, so the window can stay responsive and show a progress bar for long files.

Today `OpenReplaySource` opens a capture through `CaptureSource::Open`, which calls `reader_.Open(path, error)`. After that, `ReplayIndex::Build` runs a `Survey` that loops over `source.Next` until the end, placing points and working out the duration. Both steps are blocking reads of the file with no hook for observing or stopping them. For a day-long capture, that means a long stall on whoever calls them, and the caller cannot say how far along it is.

I want one callback shape shared by both phases. It receives bytes done against bytes total and returns false to stop. It lives next to the reader as `Progress`, together with a `kStopped` reason. `Reader::Open` already walks the records, so it takes the callback too. `OpenReplaySource` and `CaptureSource::Open` just pass it through. A raw file's opening reads nothing, so `RawSource::Open` does not need it.

For the index, the natural measure is the file offset that `place()` already returns. That needs a total, so I am adding a `size()` to `ReplaySource`. For captures it returns `reader_.records_end()`, and for raw files it returns `size_`, which is where `place().offset` ends up once `Next` has delivered everything. I considered counting records or counting bytes delivered instead. File offsets match what the reader's own walk reports, though, so the caller can combine the two phases on one scale. The port side probably weights them with a share constant.

The loop needs restructuring so the check comes before each `Next`. Progress is reported at the start (offset 0 is at least 0), then whenever the offset passes the next threshold, which is about every MiB using `kProgressStep`. A final `progress(total, total)` is reported at the end, so a consumer always sees completion. That last call can also return false, and I treat that as a stop too. Calling the callback on every record would be wasteful for small records, which is why I throttle by bytes rather than by time. Time-based throttling is left to the caller.

When the callback stops the survey, the index has partial points and perhaps a duration. `Build` therefore returns a bool and calls `Clear()` on a stop, so a stopped load never leaves a half-built index. An empty callback means no reporting and no stopping, which keeps existing callers working through the default arguments. `Run` checks `progress` before calling it, both in the loop and at the end.

Outside this file, the reader's `Walk` has to report progress and be able to fail, and the replay port gains a background load that drops jobs through an atomic flag and waits for its thread on destruction. Tests should pin down several things. Progress should start at 0 and end at exactly (total, total). Calls should arrive roughly every MiB and never decrease. Answering false mid-way should make `Build` return false with empty `points()` and zero duration. A stop during `Open` should fail with `kStopped`. Finally, `size()` should equal the final `place().offset` for both capture and raw sources.